The search grid in the small-business health plan form does not respond to its shortcut keys. F3 should cancel the selected contract and F5 its installments. F11 should import its lives, F12 should copy policy numbers into the producer accounts, and Enter should load it. After such an action the grid should show the same search again.

Today the form's constructor wires up the rules (ligaRegras) and the lives (ligaVidas), but nothing connects keys on DBGrid1. PesquisaSeguro picks an OpcaoPesquisaPme from the radio buttons and calls m_seguros->pesquisa with the typed text. rbgeralClick does a general search with empty text. Neither remembers what was searched. I am adding handlers DBGrid1F3, F5, F11 and F12 and a ligaGrade that binds them, called right after ligaVidas. A guard, permiteComandoGrade, decides whether a command may run at all. What it checks still needs settling, probably a selected row and the user's access level.

After a command changes data, the grid has to be rerun with the same criteria. Reading the radio buttons and edpesquisa again would be wrong, because the user may have edited them since. So I store the option as an int in m_ultimaPesquisa, starting at -1, and the text in m_ultimoTexto. Both PesquisaSeguro and rbgeralClick set them, and rbgeralClick clears the text. refazPesquisa does nothing while the value is still -1. A test should cover the refresh after an F-key action, the search used after the general search, and the case with no search yet.